The MainDisplayPass benchmark's comparison against the minimal host is noisy on a shared machine. The program and the minimal host take long turns, so they can see different background load. The vs_minimal ratio should be steadier: each side should see the same load, with enough passes to average out noise.

Right now MainDisplayPass runs a fixed count of 100 iterations, and the comment calls that about 3 s of passes. It alternates with the minimal host in Rounds = 5 blocks, each block being max(1, max_iterations / Rounds) passes. With only five turns, each turn is long. On a shared machine, background load that changes during a run can fall mostly on one side, and that skews rate / minimalRate. I want more and shorter turns, so the load is interleaved finely and both sides sample it equally.

Raising Rounds alone would shrink the blocks to four passes at 100 iterations, which is too few per block. So I'm also raising the fixed count to 200 iterations. That gives blocks of eight passes at 25 rounds, and I'll update the comment to say about 10 s. Blocks stay at least 1 through the std::max. The division truncates, so block × Rounds can fall short of the iterations, and the loop that consumes blocks probably needs a check that a remainder is handled. The counters keep the same meaning.